The benchmark report does not always match what the player sees. The message sprite is sixteen glyphs wide, yet the report prints the full text even when it is longer. The `rate_per_10s` value is computed separately, so it can disagree with the number on screen. With a run shorter than one second, that calculation divides by zero. Both the plain and JSON reports should show what is actually on screen.

Right now `Report` prints `ShownText` as it is. In plain mode it goes through `printf`, and in JSON mode through `PrintJsonString`. The sprite only draws the first sixteen glyphs, so a longer string shows up in the report but not on screen.

`rate_per_10s` is computed as `FrameCount * 10 / (elapsed / 1000)`. The `elapsed > 0` guard does not protect the integer `elapsed / 1000`: any run between 1 and 999 ms gives zero there and divides by it. Even when it works, this is a recalculation that may round differently from the text the game displays. I want to report the displayed value itself, so I'll parse it from `ShownText` with `strtoll`. That removes the division entirely. `exact_rate_per_10s` stays as it is, since it divides in floating point.

For the text, I'll copy at most sixteen characters into a zero-initialised 17-byte buffer. That way the result is always terminated, even though `strncpy` does not add a terminator when it truncates. The buffer then feeds both output paths.

The `rateShown` check still compares the full `ShownText` against "Wait a Minute !!". That string is exactly sixteen characters, so truncation doesn't affect the check.

Tests should cover three things:
- A text longer than sixteen characters is cut to sixteen in both modes.
- `rate_per_10s` equals the leading number of the shown text.
- A run under one second reports without crashing.